Import guesses the wrong columns for many supplier price files. Headers in German, French, Dutch, Spanish or Italian ("Bezeichnung", "Preis", "Prix unitaire", "Artikelnummer") go unrecognised. A file with both "Article" and "Description" columns can take the article-number column as the name. Without usable headers, a column of whole-number codes can pass for the price. Undo Last Import also gives no feedback while it works through a large list, unlike the import itself. Imports should pick the right name and price columns for common multilingual price files, and undoing should show its progress.

Today HeaderScore takes one flat list of words. An exact match scores 2. A cell that merely contains a word scores 1, unless it looks like a number or code column ("no", "nr", "code", "#", "sku" and so on as the whole cell, after a space, or before a dot). kNameWords lumps "item", "article" and "product" together with "description" and "name", so "Article" and "Description" both score 2 and the name column comes down to how BestColumn breaks ties. The lists are English only. The code check also misses German compounds: "nummer" is not among the code markers, so "Artikelnummer" is not excluded.

I want two tiers of header words. Strong words name the column surely: "description", "bezeichnung", "désignation", "preis", "prix unitaire" and the like. Weak words often head a number column too: "article", "artikel", "produit", "amount", "ek", "vk". Strong exact matches score 3, weak exact matches score 2, and only strong words count for the substring match at 1. Keeping weak words out of the substring test matters. Short ones like "ek" or "vk" would otherwise turn up inside unrelated headers, and "article" inside "article no." must not name anything. I add "nummer" to the code markers and let it match anywhere in the cell, because German writes it fused onto the word before. I considered adding more exclusion patterns instead of tiers. That would still leave "Article" tied with "Description", so tiers it is.

Some non-ASCII words need care. In "artículo", the hex escape for the í would swallow the following "c", because hex escapes are greedy. So that literal has to be split into two adjacent strings. The other accented words end their escapes before a non-hex letter, so they are fine as they are. "nom" is a strong word and so also counts as a substring. It is probably harmless at score 1, but a test with a header like "Nombre" is worth a thought.

The sampling in GuessChoices counts, per column, how many cells read as amounts and how many as text. A column of article numbers reads as amounts as readily as a price column does. I will weight a cell by 2 when it has anything beyond digits, spaces and dashes, such as decimals or a currency, and by 1 otherwise. The price column then outweighs a code column wherever these counts decide. How the counts are compared later still needs a look, to be sure doubling does not upset any threshold measured against the texts count.

For undo, UndoLastImport gains an optional progress(done, total) callback, defaulting to empty so other callers keep compiling. It reads the entries into a vector first, so the total is known, then reports before each entry. UndoImport passes its ImportProgress through. In the editor, the progress lambda that import uses moves into a shared WritingProgress(begun) helper, which both actions use. It also repaints when the bar first appears, so the yes/no question is gone from the screen before the work starts. Both actions hide the progress frame afterwards.

Tests should pin down these cases. A header row of Artikel, Bezeichnung, Preis picks Bezeichnung as the name and Preis as the price. "Article no." beside "Description" picks Description. "Artikelnummer" never becomes the name. "Price code" is never the price. In a headerless file, a column of decimals wins over a column of whole-number codes. The undo progress callback is called once per undo entry, ending with done equal to total.